The renderer header and the files around it do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some declarations wrap early even though they would fit on one line. Bring this code in line with the project's formatter so that later diffs carry only real changes.

In this header, `AudioProcessor` writes `public:` at column zero, and `first_graph` breaks its parameters across two lines even though the whole declaration fits within the line limit. Related sources show the same drift: class access labels in the exporter header sit flush, trailing comments are aligned to a wider column than they need, and initializer lists, ternaries and test expectations wrap at arbitrary points. Nothing is functionally wrong. The style simply differs from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I am only reformatting. That means indenting access specifiers by two spaces and joining declarations that fit within the column limit, which looks like 100. Re-running the formatter over the touched files gives this consistently. Aligning by hand would not, and editing the formatter config to match the old style would keep the odd early wraps. Behaviour, signatures and comments stay identical, so the existing tests should pass untouched. The main check is that the build compiles cleanly and that no token changes.